The `case` command maps every line by calling the case mapper once per line, even when the input is plain ASCII. For large ASCII files in upper or lower mode, that per-line cost dominates and makes the command much slower than it needs to be. We want `case upper` and `case lower` to handle long runs of plain ASCII lines much faster, with output identical to today's.

Today the `case` entry builds its step with EachLine around a lambda holding a shared CaseMapper. For every line the reader hands over, it calls mapper->append into out.compose() and then out.commit(), which appends the line end. CaseMapper already has an ASCII fast path inside append, but it is still paid per line, together with the reader, sink and commit overhead for each line. The line-step interface now lets a step declare takesWholeLines() and receive, through wholeLines(text, out), the buffered text up to the last LF. The step maps a prefix of it at once and returns how many bytes it took, and Produce skips those bytes in the reader. To use that, I need a real class rather than a lambda, so I am writing CaseStep, which owns the CaseMapper directly. That also drops the shared_ptr.

Edge cases: the batched text keeps its own LFs, so this is only correct when the sink's line end is "\n". Otherwise I return 0 and let line() handle everything. appendAsciiLines itself returns 0 for title and sentence modes, for locales where ASCII does not stay ASCII, and it stops before any non-ASCII or CR byte, cut back to a whole line. After composing, I call commitLines() rather than commit(). Tests should check that mixed ASCII and non-ASCII input, CRLF input, non-LF output line ends, title mode, and a final line without an LF all give the same output as before.